The centre fill slows badly as a section fills up. Every search step asks the paver list the same questions: the four corner scans, the corner-occupied lookups, the clash test, the dead-end test and the patch width and height. Each one walks the whole list, and the corner scans walk it pair by pair with another walk nested inside. On large sections or fine lattices, filling takes far too long. A step should cost about what that step changed, not a power of the list length. The layouts produced must stay exactly the same, including for lists whose records overlap or do not lie on a lattice.

Today each scanner, such as ScanTopRightCorners, takes every non-dummy record A and works out its corner P. It then walks every non-dummy B and applies two tests, each of which may call IsNoPaverTopLeftAt or a sibling. Those siblings walk the list again. That makes each scan cubic in the worst case. IsPaverSpaceClash walks the list for every placement tried. IsDeadEnd calls CurrentProblem.GetSmallestPaver every time, then tries vertices. GetPatchWidth and GetPatchHeight each rescan the list, and every scan asks for them. None of this is wrong, but it is repeated over the whole list at every step.

In a section the records sit on the lattice of the common measure of cell and paver sizes, and they do not overlap. That lets an index follow the list. It records which record covers each cell and counts corners at each lattice point, so the neighbour B that can give A a vertex is simply whichever record covers the cell diagonally beyond P. I prefer this to memoising the walks, because the list changes every step. I will keep the index in its own class, and the engine will consult it only when it reports itself ready for the current list. Overlapping records, off-lattice records, or a spread wider than the index's cell limit make it unusable. In that case the engine keeps walking, so the slow path stays the reference behaviour.

To share logic between the walk and the index, I will turn the four scanners into data. Each becomes a table entry giving which side P is on, the "lies across" and "stands against" tests, and the vertex type and blocking corner for each. ScanCorners then serves all four. The fallback walk must match the old semantics exactly. Out-of-patch corners skip A entirely, which is what the old inner break did. The walk over B still stops after the first B that added a vertex, even when that B added two. The corner lookups inside the walk use IsNoPaverCornerAtByWalking, which counts every record whatever its kind or removal mark, as the old helpers did. When the index cannot answer a corner lookup, for example at a point off the lattice, the public lookups fall back to that walk. The clash test keeps walking for boxes with no width or height, since those are not really cell coverage.

The index and the cached patch extent have to be told about every change to the list. Append feeds the record in and widens the extent in place. NewCentreFill, PurgeDeletedPavers, OffsetAllPavers and DeletePerimeterAndNormalise forget both. The two snapshot restores go through a single replace path, so the index can reuse a shared prefix instead of rebuilding from scratch. Any other method that edits Pavers or a record's fields still needs a look, or the index will quietly go stale. A caller that changes DeleState on its own is the likeliest case.

IsDeadEnd should not ask the problem for the smallest paver on every call. I will fetch it once in CentreFill, hold it while the search runs in a separate RunSearch, and clear it afterwards. Callers outside the fill keep asking the problem as before. The header gains a virtual destructor and virtual search questions, so a walking-only engine can be run alongside this one.

Tests should run both engines on the same problems and require identical layouts. They should mix appends, undo restores, perimeter restores, purges and offsets, and cover overlapping and off-lattice lists that force the walk. They should check zero-area clash boxes, dummy frame blocks that neither block nor form corners, and patch width and height after an append compared with after an offset or purge.